The crowd bench reports tick lengths against bare ticks, but it cannot tell how much of a tick the enemies cost. We are making the erasers' steering cheaper and need a number that shows whether that worked. When the erasers level is among the benched levels, the bench should also print the enemies' share of their tick, measured in the thread's processor time so that a busy machine does not skew it. It should then say whether that share is at most half of what the build before the steering changes measured.

Today the bench builds its levels in a temporary folder and ticks each crowd. It times the ticks with threadMilliseconds, keeps the worst ratio of longest tick to bare tick, and prints one goal line about that ratio and about the crates never being cut. Nothing in that output separates what the objects' own update costs from the rest of the tick: physics, contacts, collision hooks. The steering work is meant to cut the enemies' part specifically. So a whole-tick number could hide a gain or a loss there.

The level already reports its sections through Profiler, which prints a table that has an "aktualisieren" row under "Objekte". In the erasers level only the erasers live, so that row is their steering, shapes and forces. I would rather read that row than add new timing inside Level, because the sections already exist and the measurement stays in the bench. The profiler takes a HighResClock, so I give it one that reads CLOCK_THREAD_CPUTIME_ID in nanoseconds, with 1000000000 ticks per second. That clock counts the same thing as threadMilliseconds around each update, so the two numbers can be compared directly. Wall time would let other processes leak into the share.

The run goes like this. I load erasers.xml and do one update first, which loads what the objects use. Then I set the clock, set an update cycle of 1000000 so the statistics do not roll over during the run, and reset. I tick from 1 up to maxTicks, which gives maxTicks-1 timed ticks. After that I call updateStatistics, read the table, and set the clock back to nullptr so the profiler does not keep a pointer to a clock on the stack. The share is the objects' milliseconds times 100 over the summed tick milliseconds.

Parsing the table is the fragile part. I look for " Objekte " with its spaces so that the word does not match inside another name. Then I look for the first "aktualisieren" after it, then the next '|', and read the number after that with strtod. If any of those are missing, the function returns -1. The share is also -1 when nothing was ticked, so a changed table format shows up as an odd printed value instead of a crash. The baseline lives in a constant: 11.3 %, the median of five runs of the build before, which ranged from 9.2 to 14.1 % on a loaded machine. The goal line only prints when that constant is positive, and it says "holds" or "DOES NOT HOLD" at half of it. The spread of 9.2 to 14.1 % means this is a rough guide, not a strict gate.

In main, the new line only runs when "erasers" is among the names being benched. It runs after the crowd loop and before the existing goal line, so the share sits next to the other results. I need cstdlib for strtod, plus the HighResClock and Profiler headers. I still need to check that the local clock class's name does not clash with anything that ThreadClock.h declares.

A test should pin down the parsing. For a table with the "Objekte" section and a row like "aktualisieren | 12.5", it should give 12.5. It should give -1 when the section, the row or the bar is missing. It should take the row after "Objekte" and not an earlier "aktualisieren" from another section. Beyond that, the check is running the bench on a display or under Xvfb and reading the two new lines.